When a side or a mapped folder of a root disappears after it was connected, for example a removed drive or a deleted folder, a run still goes ahead. It would either make that folder again or read nothing from it and then treat its contents as orphans. Runs should be refused with a clear reason while any such location is gone. Destinations such as a synchroniser's backup folder or its alternate target should be reported too when asked for.

At present, RunRefusal refuses a run in two cases: the root's locations nest, or a disconnected mapped folder fails to reconnect. It never asks whether a location that is still marked connected has vanished from its place. The plugin interface is getting a LocationGone query, empty by default. So I am adding a const GoneLocation(bool destinations) on the root. It walks SourcePlugin, TargetPlugin and each mapped folder's plugin. When destinations is set, it also walks each synchroniser's BackupPlugin and TargetPlugin. It returns the first non-empty reason from a connected location. RunRefusal ends by returning GoneLocation(false), because a plain run only reads and writes the sides and the mapped folders. Callers that use backups can pass true.

There is one edge case. A mapped folder that is missing fails to connect but leaves no message of its own. So I clear LastErrorMessage before the retry and fall back to LocationGone() when it stays empty. AddVirtualFolder should connect a mapped folder only once the root itself is connected. A test should delete a connected side's folder and expect the run to be refused. A second test should pin down the fallback message for a mapped folder that is missing.